The about window's tests are split into three separate cases that each build and open the main window and trigger Sobre again, so the expected behaviour is scattered and never checked as one flow. I want a single test that follows the real user sequence. Sobre opens one modal about window showing the program's name, version and picture, and a second Sobre opens no other. OK then closes it and leaves the main window open. That keeps the behaviour easy to read and catches regressions between the steps.

Today there are three tests: one checks that Sobre shows a visible about window (found by the object name "CP21999") with the version and picture, one that its OK button closes it without closing the main form, and one that triggering Sobre twice leaves exactly one AboutWindow child. Each repeats the TestWindow setup and the trigger. The duplicate-window test only counts children. It never checks that the single window is the one that shows the content and closes on OK, and the OK test never runs after a second Sobre.

I'll merge them into one scenario with a comment stating the behaviour. It triggers menuSobre twice, then checks the child count. That check must be an ASSERT_EQ rather than the EXPECT_EQ it is now, because if two windows existed, findChild would return an arbitrary one and the later checks would be meaningless. Next it looks for the version and picture on that window. It finds the OK button, clicks it and flushes DeferredDelete events. It then expects no "CP21999" child and that formClosed() is still false. Splitting into separate tests would isolate failures better, but the steps depend on each other, so one failing step stopping the rest is fine here.

The OK lookup loop keeps the last button whose text is "OK". I'll write the assignment as a conditional expression with the same meaning as the current if. Calling trigger twice in a test only works if Sobre opens the window without blocking. The current test already calls it twice, so that probably holds, though the production code is worth a look. No production change should be needed.